The PETSc exchange benchmark times our library's face exchange in one block of runs, and only after that does it time PETSc's VecScatter in a second block. Any drift in machine load between the two blocks, such as other jobs, frequency scaling or network noise, ends up in the comparison and can favour whichever side happened to run during the quiet stretch. I want both measurements taken under the same conditions, so that the reported library-versus-PETSc times and their ratio reflect the code and not when each block happened to run.

Right now `Steady` takes a single step function. It runs it `reps` times, putting an `MPI_Barrier` before each run and timing each one with `Clock::now()`, and it returns the median. `KRZBenchPETScExchange` calls it once for `library` straight after the warm-up call. Only after that does it build the PETSc vectors and scatter, warm up `petsc`, and call `Steady` again. The two medians therefore come from separate windows of time. The median guards against outliers inside one window, but not against a steady change in load between the two windows. That is the bias I want to remove.

My fix is to change `Steady` so it takes both callables and alternates between them inside the rep loop. Each rep does a barrier, then times `first`, then does a barrier, then times `second`. Each gets its own vector, and the function returns a pair of medians. I could have run each block twice in swapped order, or randomised the order, but alternating per rep is simpler and spreads slow periods roughly evenly between the two. Within a rep the order is fixed, which leaves a small bias from always running first, such as cache state left by the other kernel. I accept that. Both sides are already warmed up once, so the alternation only begins after setup on both.

Other code has to change too. The library timing call moves down to where the PETSc call is, so it runs after `petsc()` has been warmed up. The result is unpacked with a structured binding into `libraryMs` and `petscMs`, which means the code needs `<utility>` for `std::pair`. Moving the library timing is harmless, because the library's output buffers are reused and the correctness check compares `faceB` with `petscB` after both have run many times. Inserts are idempotent, so the comparison still holds. A test should check that both medians come from `reps` samples each and that the equality check still passes. No other caller of `Steady` probably exists, but I should grep to confirm.